When we check that a folder we just created is really ours, the owner and the birth time are read in two separate calls. They can describe different states of the folder. The check should take the owner, the birth time and the error result from a single read, so the decision rests on one consistent view.

Right now provenMade calls fstat on the folder before it checks holdsNothing, and keeps that struct only for st_uid. Later it calls readEntry(folder, "") to get the birth time. That is two reads of the same descriptor for one decision, and a failed fstat makes the function return false before holdsNothing has even run. readEntry already reports the entry's status along with its identity, so I can take st_uid from opened.status and drop the separate fstat. The owner check then comes after the volume checks, only on volumes where keepsOwnersAndBirthTimes holds, which is the only place it was used anyway. On other volumes an empty, known folder still returns true.

I pass Handle::Skipped because I probably only want the look, not another opened handle. I still need to confirm that this mode fills status on an empty path. I also need to check whether other callers use readEntry with its default argument. A test should show two things: a folder owned by another uid fails the check, and a birth time earlier than made fails it. When no birth time is known, the check should still pass.